The settings helpers in this file, along with many declarations and statements across the project, still follow an older layout. Short functions sit on a single line, and some lines run well past the width the rest of the code keeps to. The source should be reformatted to one consistent style so that diffs stay readable and an automatic formatter leaves the files alone. Behaviour must not change.

In this file, redirectUiSettings, validHistoryRange, writeEditorWidth, writeHistoryRangeDb and websiteUrl are each written as a one-line body on the same line as the signature. The nearby functions, readEditorWidth and readHistoryRangeDb, already use separate lines with braces on their own lines. Other places in the project have long parameter lists and expressions that run past the column limit the rest of the code seems to follow. The likely cause is that the formatter configuration permits short functions on a single line and has a wider limit. A code formatter probably produces these results, so the fix is to let it rewrite every affected file, not hand-edit a few spots. Keeping the one-line style would leave the sources uneven.

Nothing in the logic should move. validHistoryRange still accepts only 60, 36 or 24 and falls back to 60. writeEditorWidth still clamps the width to 720–1280, and websiteUrl still builds its string from makerHost() and the path. The formatter's config file probably also needs updating, and that still needs checking. No new test is needed, because the existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.